The K1 editor is still missing most of its pages and widgets. Nothing shows the current preset name in the display. The source-mix control and the envelope graph on the source edit page do nothing. The Multi page cannot show or edit its eight sections. The System/settings page does not refresh when the configuration changes. The editor needs to create these parts and keep them in step with the plugin: on preset and play-mode changes, on parameter changes, on active-source switches and on config changes. Then what the user sees always matches the synth's state.

Right now createCompanions builds only the singles browser and the resizer. The preset notifications, onActiveSingleModified/Changed and onActiveMultiModified/Changed, refresh only the browser and the edit-name fields. onConfigChanged is an empty body. onActiveMultiChanged even drops its index argument. So the display, the source-mix view, the Multi page, the settings page and the envelope graph have no owner and get no updates. I want the editor to hold a pointer to each one, create them alongside the browser, and route every relevant notification to them. Each call is guarded by a null check, because a page or view may be missing from the layout.

Most of these fit the existing makeCompanion pattern. The Multi and settings pages take their container, modeEditMulti and modeEditSystem, so each binds its own controls. The envelope is different. It is a drawn view, not a companion of existing controls. So I look up a placeholder view named "envdummy", take its size, and add the new envelope view to editSource, but only if both the placeholder and editSource exist. Making it a companion would give it nothing to attach to. In the parameter handler the source-mix view reacts to Param_SourceMix12/34. The envelope redraws on the envelope parameter range, and again in setActiveSource when the source switch changes what it shows. Every parameter is forwarded to the Multi page. The display refreshes the preset text on every active-preset event and on play-mode change. onActiveMultiChanged now passes its index on to the Multi page.

Because the Multi page binds its section option menus itself, the editor's optionMenus entry for Param_MultiS1Single is no longer null. It now points at the first "multiSectionSingle" view. The binding test should pin that down. Tests should also check that each companion exists when its page does, and that the display text follows preset and play-mode changes.